The fuzz harness that renders JSON print jobs into memory has comments that say too much. A five-line header says what is already stated elsewhere. A remark about never destroying the application object is repeated in several harnesses. An inline note about the first byte is separate from the header. The wanted result is shorter, denser comments with the same meaning. This makes the small harness files quicker to read.

The header comment of this harness makes several points at length. It says jobs are parsed as request bodies are, with repeated keys refused because Qt would leak them. It says images named by an address are dropped because there is no network while fuzzing. It says images announcing many pixels are dropped to keep inputs fast, while the real loader's size checks still see the rest. Further down, inside LLVMFuzzerTestOneInput, a separate comment explains that the first byte picks compatibility mode. LLVMFuzzerInitialize also explains why the QGuiApplication is never destroyed.

I'll fold the first-byte note into the header and cut the header to two lines. Those lines keep the essentials: the parse, the mode byte, and the two kinds of dropped images with their reasons. I'll drop the never-destroyed remark here, as the sibling harnesses do, where it survives only beside the static QTemporaryDir. No code changes. Behaviour stays the same, so no test is needed beyond the harness still building.